The poll chart window has several rough edges. Its time labels fall at odd, uneven times. In follow mode, a fresh recording shrinks into the last few pixels of the chosen span instead of filling the chart. "Всё" only catches the data's length at the moment it is chosen. With a scale of 1, the pulses line hides the counter line. The saved PNG has no legend and no date range. Saving can also replace an existing file without asking when the extension is added after the file dialog. All of this should be fixed so the chart reads well and exports stay trustworthy.

Today the time axis is a QDateTimeAxis with a tick count of 7. Qt spreads those seven ticks evenly across whatever range is shown, so labels land on times like 12:03:17.4. Only the label format changes with the span, between "HH:mm:ss" and "dd.MM HH:mm". SetSpan keeps only a from/to pair, not the span the user chose. For "Всё" it computes the data's current length once, and FollowNewest then just slides that fixed width along. The same sliding means a 10-minute span over 20 seconds of data leaves the data squeezed against the right edge.

For the span, I want to remember what the user chose in m_nChosenSpanMs, and store "Всё" as kMaxSpanMs. FollowNewest then derives the shown range from that choice each time. The right edge is the last poll. The left edge is the later of the first poll and the last poll minus the chosen span, but never closer than kMinSpanMs to the right edge. The chart therefore shows the whole record and grows with it until it reaches the chosen span. With no history, I show kMinSpanMs ending now. When not following, SetSpan opens the chosen span from the current left edge.

For the labels, I drop QDateTimeAxis and use a QCategoryAxis with labels on values, computing the ticks myself. I pick the smallest step from a table of round 1-2-5-style seconds, minutes, hours and days. It must keep the labels about 90 px apart given the plot width, and I fall back to 800 px before layout. The first tick is rounded up on the local clock, by adding offsetFromUtc before rounding and taking it off afterwards, so hours and days start where the user's clock says. The format follows the step: seconds when the step is under a minute, dates for day steps, and dates with times for long spans. The axis range starts one millisecond before m_nFromMs, so a tick exactly at the left edge still gets drawn. Rebuilding the categories on every redraw would be wasteful, so I keep the tick list and rebuild only when it changes. I expose that list through GetTimeTicks so a test can check it.

The pen setup moves into one helper, SeriesPen, that both the series and the export legend use. The pulses get a dash so a scale-1 overlap still shows both lines. The PNG export becomes RenderImage. It draws a white header holding a caption (the window title plus the shown range, with the date left off the end if it matches the start) and a legend for the visible series, then draws the grabbed chart under it. It honours the grab's device pixel ratio.

The old file-name handling is the subtle bug. It appended the suffix only when the whole path had no dot, so a dotted directory name blocked it. Worse, the dialog had already confirmed overwriting the name as typed, not the completed one. I use AddDefaultExtension and GetReplaceQuestion from the document code, which probably already handle this for the main document. If the extension is added and the completed file exists, I ask through a new injectable fnAsk. fnChooseFile loses its suffix argument. The header needs the new accessors, and the QDateTimeAxis forward declaration goes away.

Tests should pin down several things. On first look with the default 10-minute choice, the shown range equals the history's first and last times. The ticks lie inside the span, a constant step apart, on round local times. The PNG reads back with its header. Saving to an existing name without an extension asks before replacing the file.